The multiband EQ keeps its per-lane section coefficients and recursion memories in its own hand-managed arrays. It loads and stores them by hand, and this duplicates the lane-section storage the other wavefront filters already have. It also spells out the pair-swap shuffle table separately for each SIMD width, so a new width would need yet another table. I want the EQ to use the shared per-lane section storage and to derive the swap pattern from the vector width. Output must stay identical sample for sample, and setRate, clear and process must behave as they do now.

Right now KvlnEq owns six coefficient arrays (N_, a1_, a2_, b0_, b1_, b2_) and two state arrays (q1_, q2_), each kLanes wide and 64-byte aligned. In setRate, setSection copies a BiquadCoefs field by field into those arrays. The first-order crossover lanes are written the same way: g goes in N, k in a1, zeros in a2 and b2, and cx and cx1 in b0 and b1. At the start of run, every array is loaded into Vec arrays, and at the end s1 and s2 are stored back into q1_ and q2_. clear zeroes q1_ and q2_ one lane at a time. This is the same row-of-sections layout the lane-section code already models, written out again by hand.

I can't just hand the EQ to BiquadLanes or BiquadLaneCascade. run is not a plain cascade. It mixes first-order and second-order lanes, combines crossover branches with mix_, and shuffles pairs with kSwap. It needs the raw coefficient and state vectors, not a Runner's step. So I'll keep the custom recursion and share only the storage. A wavefront::SectionRow<kLanes> member replaces the eight arrays and provides per-lane set and state clear. A SectionVectors<V> built from that row loads the coefficients and state into vectors, and its save writes the state back. In run I bind references named N, a1, a2, b0, b1, b2, s1 and s2 to its members. That way the long loop body doesn't change at all, and the risk stays in the load and store plumbing. mix_, firstOrder_ and combines_ stay as they are, because they are EQ-specific.

The first-order lanes become one set call with the tuple {g, k, 0, cx, cx1, 0}. This is only correct if BiquadCoefs aggregate-initialises in the order N, a1, a2, b0, b1, b2. I need to check the struct declaration, because a swapped field would go unnoticed until the output drifted. I'll keep a comment with the field order next to the call. I also need to confirm that the row's clear only zeroes q1 and q2 and leaves the coefficients alone, as today's clear does. Otherwise a clear between blocks would silence the EQ until the next setRate. Similarly, save must store only the state.

The kSwap tables for AVX-512, AVX2 and the fallback all follow the same rule: lane l pairs with l ^ 1. A template lambda over std::make_integer_sequence<int, kWidth> can build Mask{(l ^ 1)...} directly, and run already uses the same integer_sequence lambda idiom for its vector loop. This removes the preprocessor branches and can't get out of step with kWidth. kWidth is even on every target, so the XOR never points outside the vector.

Elsewhere, the header needs the wavefront include, and the row member replaces the old arrays and keeps the explanatory comment about lane roles. The alignment the old arrays promised now depends on the row's own declaration, so I'll check that SectionVectors' loads match how that storage is laid out. Other parts of the lane-section code are being tidied alongside this, and nothing in the EQ depends on them.

The tests should pin down bit-for-bit equality of the EQ's output with what it produces today, across several rates, so that every first-order and second-order lane path gets exercised. Block-split processing should match processing in one run, which shows the state round-trips through save. After clear, the output should match a freshly configured instance, which confirms the coefficients survive clear. The existing scalar-versus-lane section tests should keep passing, with the single-section test switched from BiquadLanes<2> to BiquadLaneCascade<1, 2>.